The renderer-stage benchmark still builds its four metadata pools and its fully-featured sources by hand. It keeps a private copy of what the test rig already provides: the pool bundle, listener and source setup, and the long list of setters that switch on occlusion, decay, directivity and the near field. The unit tests are moving to one shared description of "every feature on", and the benchmark's copy can drift from them without anyone noticing. The benchmark should build its sources from that same shared setup and keep only what is its own: the layout around the listener.

Today the benchmark has a local Pools struct whose constructor takes a source count. It acquires listener 0, and for each id it acquires a source, sets the sample rate, switches on OCCLUSION_ENABLE, SOUND_DECAY_ENABLE, SOURCE_DIRECTIVITY_ENABLE and NEARFIELD_ENABLE, and places the source on a spiral. Odd ids sit at 3.0 and even ids at 0.6. It sets the identity rotation, then turns the spatializer off for every eighth id, then sets shape 0.7, gain -3 dB, decay mode 0, and the concrete-wall occlusion numbers. It also packs its own array of pool addresses behind get(). BM_Stage, BM_Chain and BM_CrowdArrives all construct it with the count.

The test rig already has a Pools class with addListener, addSource and get. It is gaining occludeByConcreteWall and switchOnEverything, which the stage tests now call in place of their own setter lists. The benchmark is the last place with its own copy. I will drop the local struct and write a small populate(Pools&, int) over the rig's Pools. Each of the three benchmarks then default-constructs Pools and calls populate. I keep populate as a free function rather than putting a source-count constructor in the rig. The spiral layout and the one-in-eight spatializer-off pattern belong to the benchmark, and the rig should not carry them. Per source, populate calls addSource(id, kRate) and switchOnEverything. It then overrides what differs: shape 0.7 and cover ratio 0.8, which keep the directivity and occlusion paths away from their neat values of 1. It also sets the position and SPATIALIZER_ENABLE.

The workload shifts slightly. switchOnEverything sets gain to -6 dB where the benchmark had -3. It also sets the occlusion type to 0, which the old code never touched. Neither should change the cost of the stages, since gain is a multiply either way, so I accept them. That is the price of sharing the definition. The identity rotation the old code set explicitly is no longer set by populate. I still need to check whether the rig's addSource gives a fresh source an identity rotation or leaves it at the never-set marker. If it is the marker, directivity may take a different branch, and I should set the rotation back to kIdentity, which the rig now exports. I also need to confirm that addSource with a rate argument sets the sample rate the way setSampleRate did.

The engine_util.h include probably served only the old local struct. I will remove it and add stage_rig.h, then check that nothing else in the file, such as the inputs helper or the chain, relied on it transitively. I add using namespace tavonuma::testing for Pools and switchOnEverything. I must make sure names like mono or noise brought in from testing do not clash with anything defined locally here.

BM_CrowdArrives builds fresh pools inside its timing loop, so populate runs there too. Its cost per iteration should be about what the old constructor cost. The warm-up calls on pools.get() are unchanged, since the rig's get() returns the same source, room, occluder, listener address array.

There is no test to add for a benchmark. The check is that it compiles against the rig and still runs every registered case with finite, comparable timings. The wider guarantee is that the stage tests and the benchmark now exercise the same feature configuration through switchOnEverything.